The JPEG write test claims that a float image encodes to exactly the same bytes as its 8-bit source. That claim hangs on the fine rounding of float-to-8-bit conversion, which is not a JPEG concern. Narrow the check to 16-bit input, where 257 × v maps back to v exactly, so the JPEG test only pins that wider samples are reduced before encoding.

Today SubsamplingQualityAndLayouts builds two copies of a 20×10 smooth image. One is u16, holding 257 × v. The other is f32, holding (v + 0.5) / 255. It then expects both to encode byte-for-byte the same as the u8 original. The u16 copy is sound, because 257 × v goes back to v without any rounding doubt. The f32 copy is different: it is equal only if the float quantisation rule sends each half-step value to exactly v. That rule is owned by the sample conversion code and is probably better covered by the ConvertPixels quantisation cases. Tying a JPEG encoder test to it makes the test break for reasons that have nothing to do with JPEG.

So I drop the `real` image, its allocation and the float memcpy. I also change the comment so it speaks only of 16-bit samples. With a single comparison left, the `want` temporary no longer pays its way, and I compare the two encodes inline. What the test must still pin is that a u16 image gives the same JPEG file as the 8-bit one. The quality and subsampling cases, and the "lower quality, smaller file" check, stay as they are.